When other games are shown for comparison, the step control (the "magnéto" with its step and replay buttons) only reaches the last period of the current game. If a compared game is longer, its later periods cannot be reached. The range should go on to the end of the longest compared game. While the position is past the end of the current game, the control should look different and its spoken description should say so, so that users are not misled into thinking the current game goes on there. Stepping after the current game's last period should still simulate.

Today TMagneto keeps only Position and Max. FixerDernier sets both to the index of the current game's last simulated period, and Reinitialiser puts them back to -1. Nothing else can widen the range. Compared games therefore cannot drive the control, even though they may run longer. The buttons are always painted with the palette's button brush, and Vu() reports only the offered buttons, Position and Max.

I will keep two values apart: the current game's last period (dernier_) and the compared games' last period (etendue_). Max then becomes the larger of the two. I could instead just raise Max from outside and drop the knowledge of the current end. But I need that end for two things: to decide that a position shows only the compared games, and so that a step from the current last period still simulates. So FixerDernier records dernier_ and recomputes Max with the extent. A new FixerEtendue records etendue_ and recomputes Max in the same way. Reinitialiser clears both to -1.

When the range shrinks, for example because the comparison is removed, the position can be left beyond Max. In that case FixerEtendue stops any replay and moves the position back with Deplacer(Max) before reapplying the rule. A position is past the end only when etendue_ exceeds dernier_ and Position exceeds dernier_. That keeps the normal state, with no comparison or a shorter one, unchanged. Past the end, paintEvent fills the buttons with a fixed warm colour instead of the palette button face. The state also goes into the announcement through a new ApresLaFin field on TAnnonce. Because the struct's == is defaulted, a change of the flag alone produces an announcement. The accessibility side must then raise DescriptionChanged on that flag and describe the position as after the end of the game. The main window must call FixerEtendue when comparisons are added or removed.

Tests should pin down several cases. Max is the larger of the last period and the extent, in either call order. Reinitialiser clears both values. Shrinking the extent below the position moves it to the new Max and stops a replay. ApresLaFin is false with no extent or a shorter one. Vu() carries the flag.